Windows, reports and the handicap replay each decide on their own which course a round's name refers to. A name that differs only in letter case, or that carries a NUL from a damaged file or a window field, can therefore resolve to different courses in different places, or to none. I want one agreed rule that every lookup follows: the first course whose name matches, with letters A to Z compared without regard to case and both names read up to their first NUL. When nothing matches, the result should be "no course".

ReplayWhs documents its own match: the first course whose name equals the round's, with letters A to Z compared without regard to case. Other windows and reports probably match course names their own way, and each of those still needs a look. Any small difference between them, such as stopping at a NUL or not, or folding accented bytes or not, makes two screens disagree about one round. I am putting the rule in the course store as FindCourse. It returns a 1-based position, or 0 when no course matches. Next to it goes SameCourseName, for lists keyed by a course's name. The replay's documentation will then refer to FindCourse instead of restating the rule, and each caller moves onto it.

The test has to fix the edges exactly. The first match wins, so "OAK HILL" finds entry 1 even though entry 2 is spelled that way. A stored "Pine\0Ridge" counts as "Pine", so both "Pine" and "pine\0Ridge" find entry 3 ahead of the plain "Pine" at 4, and "PineRidge" finds nothing. Only A to Z are folded, so "RI\xC9VER" does not match "Ri\xE9ver". There is no trimming, so a trailing space fails. An empty name, or one that starts with a NUL, finds no course here, and an empty table gives 0.

While I am in these tests, Shipped() climbs from __FILE__ to reach the sample data. That depends on the form __FILE__ takes and on how deep the file sits. It will use QM_SOURCE_ROOT instead, and the build setup has to define that macro.